Two benchmark programs that compare our evaluator against Lua each carry their own copy of a console reporter. It records every run's adjusted CPU time per iteration by benchmark name, then prints a table of ratios against the Lua runs. The recording and lookup part is identical in both files, down to the comment about not counting waiting time on a shared machine. Only the printed table differs. This duplication should go, so that a fix or a new comparison benchmark does not mean copying the class again. The printed output of each program should stay the same.

Today each benchmark file defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedCPUTime for every run that has no error, keyed by benchmark_name(), and then hands the runs on to the console reporter. A private Time(prefix, case) looks up prefix plus name and returns 0 when it is missing. PrintRatios is a member that formats each file's own table. The two Time helpers take a different case type, Case in one file and Program in the other. That difference is the only reason they cannot already be shared.

I am moving the collecting into a shared reporter in bench/run_times.h called RunTimes. Its Time takes a prefix and a plain name string, so it no longer depends on either file's case struct. PrintRatios becomes a free function in each file that takes a const RunTimes&, because the table layouts and the meaning of each ratio really do differ. In one file it is Lua over ours, in the other ours over Lua, with a target of at most 20. I prefer this to a virtual print hook or a template on the case type: the shared part stays small and each caller keeps its own formatting. main still passes the reporter to RunSpecifiedBenchmarks and then calls PrintRatios(reporter). The std::map include can leave both files.

The edge cases need to behave as before. A missing or errored run must still read as 0. The program file guards its division with lua > 0. The expression file divides by ours without a guard, so a missing ours time divides by zero there, exactly as it does now. RunTimes still needs a check that it keeps the console output and records the CPU time rather than the real time. A small test should pin down Time: a name that is present gives the stored time, an absent name gives 0, and an errored run is never recorded.